The sign-in screen tests drive the OAuth page by calling a form-submission method on the web view itself. Form submission should be driven from the test side instead, so the web view no longer needs a test-only hook, while the sign-in and refusal tests keep working unchanged.

Today the fixture's signIn helper and the refusal test call screen.webView()->submitForm with a button label ("授权" or "取消") and optional field values, then check the result and, for sign-in, wait for the load. That ties the web view's interface to something only tests use. I want the tests to go through a free helper, submitPageForm, that takes the web view by reference plus the same label and field map and returns the same bool. Call sites then change only in shape, and the assertions around them stay as they are.

The helper probably lives in shared test support, and it still needs writing there. It should find the form by the button label, fill the named fields, and submit. It also has to return false when no such form exists, because signIn relies on that. The refusal test pins the key behaviour: submitting "取消" reports exactly one failure and sends nothing to the server. Sign-in with the right password and with the wrong one still has to work through the new path. Other tests that call submitForm directly need a look as well.